Encrypted documents can only be saved in the one encrypted layout that older readers understand, and that layout has a size limit. A card collection past the limit cannot be saved encrypted at all; the user is told to save it plain or move cards away. We want a sealed encrypted layout with no size limit. New encryption should default to it. Users should be able to pick it in the encryption dialog, or accept it when a save runs over the limit. The window should always know which layout the document will be saved in. Files written for the handheld must stay readable by its conduit.

Right now the document model knows only whether to encrypt on save and with which password. Layout is not part of it. `EncryptOnSave` asks the user for on/off and two passwords. `Open` copies the read cipher state and applies its encrypt flag. `SaveTo` hands the state to `BuildDataFile`. Until now the writer refused an encrypted file over `kEncryptedLimit` with a plain message. The writer is gaining a sealed path (`BuildSealedFile`), and its over-limit message now offers sealing. So the model has to carry the choice (`state_.sealed`) and the key settings (`state_.seal`). It also has to report the resulting layout.

I derive the layout rather than store it. It is Plain when not encrypting on save, otherwise Sealed or Compatible according to `state_.sealed`. I also want a short display text for each layout, taken from the docmsg constants, so the window can show it. Plain is the fallback text after the switch.

Key settings come from the profile's general section: an operation count and a memory size in KiB. If either value is not positive, or `SealSettingsReadable` rejects the pair, I fall back to the defaults. I check the sign of the original values after casting, and widen the KiB value through a 32-bit unsigned before shifting, so the byte count cannot overflow. A file that was opened sealed keeps the settings it was sealed with. Any other file, and any new document, takes the profile's current settings. When the user switches an existing document from compatible to sealed, the settings are refreshed at that moment. When a sealed document stays sealed, they are kept. In the dialog, a new encryption starts with sealed ticked. An already encrypted document starts with the layout it has. The password now lives in a type read through `View()`, so the first dialog field is built from that. A refused password still changes nothing, including the layout.

For reporting, I don't want an event on every setter call. I keep the last layout told to the window, and fire `layoutChanged` only when the derived layout differs. Then I can call this freely: after `SetEncryptOnSave`, in `NewDocument`, in `Open`, after the dialog, and in `SaveTo` right after `BuildDataFile`. That last call matters because the writer probably flips the state to sealed when the user accepts sealing an over-limit file. Calling it twice in `Open` is harmless because of the dedup. After opening a compatible-layout file, the host also gets a status note, so the user learns the file could be sealed.

`WriteNewEncryptedFile` writes the file the handheld's conduit reads, so it clears `sealed` before encrypting. Otherwise a document left sealed by the user would produce a file the conduit cannot read. Other callers of `BuildDataFile` probably need a look for the same reason. The fuzzer already adapts: it seals with tiny settings and only checks refusals for over-long texts.

Tests should pin down several things:
- a new document uses the profile settings, and falls back to the defaults for zero, negative or unreadable values;
- opening a sealed file keeps its settings, while opening a plain or compatible one takes the profile's;
- the layout event fires exactly once per real change and not on repeats;
- the dialog defaults to sealed for a new encryption and to the current layout otherwise;
- the conduit file is always written compatible;
- an over-limit save that the user agrees to seal reports the layout change;
- the compatible status note appears on open.